During a console consultation, the stderr progress line on a terminal gets mixed into other output. Statuses, results, messages and faults print on the same line as the half-drawn progress text, and they can leave out-of-date figures behind. Any other output should first end the progress line, showing current figures. A status or result that comes after a batch should show the finished run's final figures with the rate.

Right now Run builds the ProgressLine after the ConsoleView and well after ConsoleMessages. Nothing links them. When ConsoleView::SetStatusText, ShowResult, or ConsoleMessages::ShowMessage/ShowFault print, the cursor is still on the open "\r…" progress line, so the text lands in the middle of it. My plan is to give both classes a beforeOutput callback that they run before writing. In Run I wire the view's callback to Finish and the messages' callback to Break. I'm choosing this over having every caller finish the progress by hand. The view only outputs a status once a batch's cases are done, because the driver sets no status between cases, so Finish fits there. A message can come mid-run, so it only breaks the line. The messages capture progress by reference, so I construct progress before them so it outlives them.

There are edge cases inside ProgressLine. Break has to repaint with the latest figures when shownDone differs from lastDone, because updates are throttled. Finish must not print a second identical line if a Break already left the final figures with the rate. To handle both, I track shownDone and shownRate. Tests should cover three things: Break printing the figures from the latest update, Finish after Break not duplicating the line, and a fault or message arriving mid-run starting on a fresh line.